The calibration chart, drawn when DIAG=FILE is set, always says "95% Wilson limits" in its caption and always draws 95% intervals around each Hosmer-Lemeshow group. It does this even when the run asks for a different confidence level with LEVEL. The AUC limits in the diagnostics and validation sections also ignore LEVEL. The chart should draw its Wilson intervals at the run's chosen level and name that level in its caption. Then the plot agrees with the reported limits and the user's request.

At present panel_calibration takes only the SVG string and the Fit. It gets its z from driver_wald_z(), which probably always gives the 95% critical value, and its caption has a fixed "95%%". A run with some other LEVEL gets an image that disagrees with what it asked for. The same fault is in WRITE_DIAGNOSTICS and WRITE_VALIDATION. They print "95% limits" and use driver_wald_z() for the DeLong AUC interval. I am fixing all three together so the outputs agree.

The level belongs to the RunSettings. WRITE_CHARTS already has s and passes it to panel_odds, so I pass it on to panel_calibration as well. Inside, I use infer_z(s) for the Wilson half-width and infer_level(s) for the caption text. I could instead work out z once in WRITE_CHARTS and pass a double. But then the caption would need the level string too, and keeping both behind the infer helpers means every output formats the level the same way. The other two report files will need driver/infer.h included. The caption buffer is 160 characters. A level string such as "99.5" still fits easily, but I should check how infer_level formats values that are not whole numbers. While I am editing the AUC lines, I am also changing "std. err." to "Std. Err." to match how the report writes it elsewhere. That means the tests that search for the label text must change with it.

For tests, the existing R-oracle tests pin the AUC line at 15 tokens with a 95% default. I update their expected label strings. A further test should run with a non-default LEVEL and check three things: the AUC limits move by the matching z, the headers print that level, and the chart caption reads that level and not 95. With the default, the output should stay as it was, apart from the label.